When a page fires a large burst of file reads, each answer keeps its file open until the descriptor reaches the page, so the process can run out of descriptors and reads start failing. Reads should wait their turn instead, without tying up threads while they wait. File dialogs currently occupy a worker thread for as long as the person takes, and a window's dialogs are not guaranteed to appear in the order its page requested them. They should appear in request order and hold no thread. Separately, pages cannot yet reach sign-in, the account status, the sign-in window or the cloud proxy.

Today `read_file` parses the path and goes straight to `on_blocking_pool`, where `files::kr_read_file` opens the file and `resolve_fd` hands the descriptor to the channel. Nothing limits how many of these are in flight. The descriptor stays open until the answer has actually gone out over the socket, and a page that does not read its answers fills that socket, so a burst can exhaust the process's descriptors. Capping the blocking pool would not help. The descriptors outlive the pool work and sit in the outbox, and a thread-based cap would leave blocked threads waiting for a slot.

So I give reads their own `platform::DescriptorBudget`, sized from `platform::descriptor_share()`. The scheme handler gets its own share for the same reason. I allocate it with `new` and never free it, so nothing tears it down while an answer still holds a slot at exit. The read asks `acquire` for a slot with a callback, and only when the slot arrives does it go to the blocking pool. That way a waiting read holds no thread. The slot moves into the pool lambda and then into a new `resolve_fd` overload. That overload wraps the slot in a `shared_ptr` and passes it to `InvokeChannel::send` as `keep`, and the outbox holds it until the message is written. If the open fails and we reject, the slot is simply destroyed at the end of the lambda. If the page has already gone, `send` returns early and the slot drops with it. The old three-argument `resolve_fd` forwards an empty slot, so other callers behave as before.

Dialogs are currently spawned through `spawn_command_task` and then block a pool thread inside `body(...)`. Pool scheduling does not preserve order, so two dialogs from one page can come up swapped. I'll call `dialog` directly from `dispatch_command` on the main thread, where calls arrive in order. It takes the request by reference and passes a completion callback that owns the responder and calls `reply`. This means `files::kr_open_dialog`, `kr_save_dialog` and `kr_open_folder_dialog` have to change to accept that callback and answer from their dialog's own callback rather than returning a result. That part is in the dialogs code and still needs doing and checking there.

For the account side, `account_status`, `account_sign_in`, `account_cancel` and `account_sign_out` all block on the site and the credential store. They go through `spawn_command_task` and then the blocking pool, and resolve with `account::status_json`. `account_open_device` is the odd one out: it resolves `"null"` on success. `account_window` just replies on the main thread. `cloud_request` can wait up to the site's 60-second limit, so it also runs on the pool. It answers with the sealed memory file of the reply frame, releasing the `fd` it owns into `resolve_fd`. These cloud answers take no slot from the read budget. That may be worth revisiting, but the cloud work is bounded differently.

The new includes are the account headers and `platform/descriptor_budget.hpp`. The `Command` enum and the command-name table need the new entries, and `account::Account` must be registered in the app state before any of these commands run.

Tests should pin down three things. First, with a small budget, more reads than slots never have more descriptors outstanding than the budget allows. Second, a slot is returned after a rejected read, after the answer is flushed, and when the page has gone. Third, two dialog requests from one window resolve in arrival order and neither occupies a pool thread. A dispatch test should also check that each account command resolves with the expected shape: status JSON for four of them, `null` for `account_open_device`.